The startup/performance benchmark currently measures the time to the main window's first paint, the "<" and "<<" presses, and one picture filing with the resident memory after it. It says nothing about the "Архив" (archive) window. Opening that window for the first time reads the days of every event, so it can be slow and memory-hungry, and today a regression there would go unnoticed. The benchmark should also time opening the archive window, once cold and once again, each including its first paint, and report the resident size afterwards, for every archive size it already covers.

The child process already builds the program and runs its measured steps in order. After the filing, it prints the CPU time, wall time, filed count and resident MB, then flushes and quits. The parent holds a table that maps each printed key to a row label, and prints one column per entry in kSizes. So a new measurement needs only two things: a key the child prints as "key value", and a matching label in the parent's table. The header comment that describes the run should say what is measured too.

The archive window is probably the TForm5 held in program.form5, so the child needs the viewer's tform5 header. For both "archive" and "archive2" I take a Steady timestamp, call open(), and force a synchronous repaint() so the paint cost is counted. Then I print msSince and close() it. The first pass catches the cold cost of reading every event's days. The second shows whether that work is cached or done again. One resident reading after both passes is enough to see what the window keeps in memory. I reuse the existing open and close calls rather than go through the main window's button, so the numbers leave out the menu handling. I put these steps after the filing so the numbers already in the report stay as they are.

One thing still needs a look: whether open() on TForm5 shows the window and loads its data right away, or defers the loading to an event. If it defers, repaint() alone might miss the cost. The return code still depends only on the filing.